The photo-filter benchmark times only the Hue and Luminosity blends on noise. The other channel-mixing effects (Saturation, Color, Luminosity2, StereoColorDubois, StereoBW) are never timed, so a slowdown in those paths would go unnoticed. Please time them too.

The benchmark loop builds a report name from BlendEffectNames plus " 50 %, noise". It times ApplyPhotoFilter with filter 0xFF8000 at strength 50, but only for Hue and Luminosity. In ApplyPhotoFilter, the inline per-mode loop with its 16-bit colour memo is being replaced by a call to BlendPerPixel. That covers every effect that mixes channels, not only the four that had their own fast loop. Luminosity2 and the two stereo effects used to fall through to the default BlendPixel call, so they now take a new path with no timing at all. Noise is the worst case for a memo, which probably makes it the right input for spotting slow block code.

I only need to extend the initializer list. The naming and timing code stay as they are, and each name is still looked up by casting the effect to an index into BlendEffectNames. Correctness is checked elsewhere, against referencePixel on edge colours, so the benchmark only has to cover all seven effects.